When a program is launched detached with a working folder, and the program is found through a relative path, the launch breaks. The child changes to the working folder before starting, so the relative path no longer points at the program. Relative program paths should resolve against our own current folder.

`spawnDetached` asks `LinuxLauncher().findProgram(program)` for a path and returns 0 if it is empty. It then prepares everything before the fork, and the child probably switches to `workingFolder` before it execs. If `findProgram` returns something relative, for example when the program name contains a slash like "./tool", or the search path has a relative entry, the path is read against the new folder rather than ours. That finds the wrong file or nothing. The fix belongs in the parent, before the fork: if the path does not start with '/', I prefix it with `getcwd`. If `getcwd` fails, I return 0, the same failure as an unresolved program. I don't use `realpath`, because it would resolve symlinks and needs the file to exist at that moment. Joining the strings keeps the behaviour plain. The buffer is `PATH_MAX`, which needs `<climits>`.

`path` can no longer be const. A test should launch a program given by a relative path with a different working folder and check that it starts. Absolute paths should be left untouched.